The boxes behind the Statistics, Tip of the Day and Rules menu items (and, elsewhere, the volume dialog) each probably run a nested loop of their own while they wait for the player. They should instead open as modal windows and let the menu item return at once, with the result arriving when the player closes the box. That keeps the program's single event loop in charge and stops stray work from running inside a dialog's own loop. The menu tests in this file expect the trigger to block until the box closes, so they need to drive the non-blocking behaviour instead.

Each menu test here follows the same pattern. It builds a `test::ModalAnswer::For<T>` inside a scope with a lambda that reads the box and then clicks its button or presses Escape. It triggers the menu action inside that scope and relies on the trigger not returning until the answerer has found the box in its nested loop and closed it. Only after the scope ends does the test check the title, the frame, the radio buttons, the combo text or the stored tip. This applies to `Statistics1`, `RulersItem` and the tip-of-the-day item, which is triggered twice.

That pattern depends on the box blocking inside the trigger. Once the dialogs open without their own loop, the trigger returns with the box still up, and an answerer armed around a blocking call has nothing to wait on. The test would end the scope while the box is still open and check values the lambda never filled in. The other test files point the same way: `AskHistoryChoice` takes a callback, `TChoiceDlg` reports through an `answered` signal after `open()`, and the volume helper says "the item returns with it up". These three items probably behave like the volume dialog now.

Rewriting every test into open, wait, inspect and click inline, the way the browse-message tests now do, would be far too noisy for cases that only read a box and close it. I want one shared helper, `test::AnswerOpenedBox<T>(open, answer, what)`, in a new "OpenBox.h". It runs the opening lambda, waits for a visible `T`, hands it to the answer lambda, and then waits until the box has closed. If the box never opens, it fails with the description. The volume tests in another file use the same helper, so it belongs in shared test support rather than in this file. This file then includes "OpenBox.h" in place of "ModalAnswer.h", since nothing here uses the old answerer any more. The per-test scopes go away, because the helper returns only after the answer has run and the box is gone, and the checks that follow can stay as they are.

There are a few edge cases. The tip test's second opening closes with Escape and not with a button. The helper has to treat "closed" as the box being hidden, whatever closed it, so the Escape path still completes and the stored values can be checked. The tip form is opened twice, so the helper must pick up the box that is currently visible, not an older hidden instance. Otherwise the second round could grab the first dialog or find nothing. The geometry checks read `frameGeometry()` inside the answer lambda. That only works if the helper waits until the box is actually shown and placed, not just constructed.

Capturing by reference is fine. The locals (`title`, `frame`, `first`, `afterTwo`, `second`, `page`) outlive the helper call, because the helper does not return until the answer has run. I still need to confirm that the forms really open non-blocking. If one of them still calls `exec()`, the opening lambda would block before the helper ever gets to wait for the box.

The tests should keep pinning what they pinned before. That means the titles "Statistics", "Tip of the Day" and "Help", the "Ok" text, the checked radio buttons and level, the rules page text, and the tip index and tick state saved on each close, including after Escape. They now also implicitly pin that each box does open and does close, since the helper fails otherwise.